A watch notification's first words are taken from the newest post's raw HTML. Script and style contents, and the text around images, can show up as if they were the post's words. The notice should open with what a reader of our page would see. Images should appear as a short picture marker, not be dropped or shown as markup.

Today MakeWatchNotice fills strBody by calling FirstWords directly on strNewestBody. That is the board's GBK HTML. Whatever FirstWords does with tags, it knows nothing of what a script or style element holds, so something like "p{}" or "x()" can end up leading the notification. Our post pages already go through the sanitiser, which decides what a body shows. The notice should agree with it, so I'd rather reuse SanitiseBody than teach FirstWords more HTML. SanitiseBody's picture forms are built for pages, though: kKept gives our scheme plus a placeholder, and kLinks gives an address link. Neither reads well in a notification. So I'll add a text form that writes "[图片]" in Picture() before any src lookup, which means no picture map is needed.

The test should feed a GBK body holding a style, a script, text, an img and a bolded word. It should expect "好[图片] 消息": the style and script leave nothing, and the picture becomes the marker. The space before 消息 probably comes from FirstWords' handling of the separate text runs, which still needs a look.